Parts of the RTSP server source, and the HTTP server's digest-auth setup, are out of line with the project's formatting rules. One call overruns the column limit. A few short expressions are split across lines even though they fit on one. This makes formatter checks fail and lets unrelated whitespace churn leak into future changes. I want these files to match what the formatter produces, with no change in behaviour, so reviews only show real edits.

Right now the return in `MediaOfSet` spreads its ternary over three lines, choosing `GST_RTSP_FILTER_REF` or `GST_RTSP_FILTER_KEEP`, although the condition and the first branch fit on one line. When a mount is registered, the `gst_rtsp_mount_points_add_factory` call with the `g_object_ref` of the factory runs past the limit on a single line. In the auth setup, `gst_rtsp_token_new` is wrapped after the `=` for no need. The HTTP server side has the same needless wrap around `soup_auth_domain_digest_new`. Probably this code was written or edited without running the formatter, so the layout drifted.

I want to run the project's formatter configuration over the files instead of fixing them by hand. That way the layout can be reproduced and the next run is a no-op. I expect it to join the ternary with the colon lined up under the question mark. It should break the add-factory call after `path.c_str(),` with the last argument aligned to the open paren, and join the two assignment wraps. I'll leave every token as it is. The reference passed to the mount points, the `g_object_unref(points)` and the `gst_rtsp_token_unref` stay as they are, so ownership doesn't change. Other files may need the same pass, and that still needs a look.

No behaviour changes, so there is nothing new to test at runtime. The build and the existing tests should stay green. The real check is a formatter dry run over these files that reports no differences, and CI could enforce that.